The launch sequence receives its install settings as a parameter, yet switching the rendering backend and writing "output.txt" still quietly read the global settings record. Tests cannot check which request or program those steps acted on, and a caller passing its own settings gets mixed behaviour. Every launch step should act only on the settings handed to the sequence.

At present RunLaunchSequence takes its InstallSettings, but two operations ignore them. SwitchRenderingBackend takes no arguments, and its splash implementation forwards g_installSettings.graphicsRequest. WriteLaunchDiagnostics takes none either and leans on the free function's default argument of g_installSettings. The recording fake in the test file logs only the bare names "SwitchRenderingBackend" and "WriteLaunchDiagnostics", so a test cannot tell whether the request or program came from the settings under test or from the global. I could keep the global and have the test fill it in. That would hide the dependency rather than remove it, so instead I am passing the values through the interface. I am also dropping the g_installSettings defaults on ReadInstallSettings, WriteLaunchDiagnostics and RunLaunchSequence, so that each call site has to name its settings. Those call sites, probably in the splash dialog code, still need a look.

In the fake, I am recording the passed request as "SwitchRenderingBackend(request)". The diagnostics call becomes "WriteLaunchDiagnostics(program|arg1)", which matches what the real function writes, childProgram then childArg1. Tests should pin down these argument strings, including "WriteLaunchDiagnostics(|)" when the settings are empty. The backend-selection test should match on the exact request text, and it should check the total call count so that no stray call slips in.